When reminder pop-ups are open and the program asks a question or shows a file dialog, the box can come up as a child of a pop-up or end up hidden behind the pop-ups, which stay on top. If the pop-up closes before the question is answered, the question loses its owner. The file chooser from the desktop can also sit under the pop-ups where the user cannot reach it. Questions and file dialogs should always appear above the pop-ups and belong to the main window.

Right now DialogParent returns QApplication::activeWindow() whenever one exists. It only falls back to the first visible QMainWindow when no window is active. When a reminder pop-up has the focus, message boxes and file dialogs are therefore parented to the pop-up. A question has nothing to do with the pop-up, and the pop-up may close before the question is answered. So I want to skip an active window that carries Qt::WindowStaysOnTopHint and fall through to the main window. A modal dialog that gets lifted over the pop-ups also gains that hint while it is open, probably through the new event filter in the other file. That dialog is a real owner for a nested question, so I keep an active window whenever it is modal, even if it stays on top.

File dialogs are a separate problem. The native desktop dialog is another program's window, so the stay-on-top lifting applied to our own modals cannot reach it, and it would stay under the pop-ups. The fix is to use Qt's own dialog only while some visible top-level window stays on top, and the native one otherwise. Users keep the native chooser in the normal case. The save dialog must still keep DontConfirmOverwrite, so I OR that with the new options instead of replacing it. ChooseOpenFile currently passes no options, so it needs the selectedFilter argument filled with nullptr.

Tests should open pop-ups, ask a real question, and check three things: the box ends up above the pop-ups and holds the keyboard focus, pressing Enter on a pop-up does not answer it, and the box still works once the pop-ups close.